The tier-count prompt of the chase editor only filters keys to digits, so it still takes an empty box, zero, or a count above 18, and the tree then comes up with no lamps. It should take only counts from 1 to 18, accept leading zeros such as "018" as 18, keep OK unavailable otherwise, and tell the operator in words why a count isn't taken. Separately, the program has no icon of its own: one is wanted that still shows every lamp and the star at every theme size down to 16 pixels, with clear corners.

The prompt today is tested only for taking digits and keeping the text however typing ends. Nothing checks the value. An empty box, "00", "19" or a number too long for any integer type all get through to the tree, and that is how a tree with no lamps comes about. I want the OK button, object name "1", to be enabled only when the text means 1 to 18, and a note label named "tierNote" under the edit "1190" saying why not. The wording splits two ways. Empty or zero gets "Type the number of tiers, 1 to 18". Anything over 18 gets "18 tiers is the most: type the number of tiers, 1 to 18". A valid count leaves the note empty.

The edge cases need care. A twenty-digit string must read as too many, not wrap to some small or negative value through a plain conversion. So the check probably has to compare lengths after dropping leading zeros, or clamp, rather than trust an integer parse. "018" is valid, and Text() should give back "18" so callers never see the zeros. When the count is refused, Text() should give the empty string, so nothing downstream can pick up a refused count. The new test walks a table of typed text, expected note and expected taken text, checks the note, the button state and Text() for each, and builds a fresh prompt per case so no state leaks between cases.

The icon has to be drawn per size rather than scaled from one large bitmap. At 16 pixels a scaled picture probably blurs small lamps into the ground. I'll describe the picture as shapes in unit coordinates, each with an outline and a colour. One function returns those shapes and another renders an image of a given size from them. Exposing the shapes lets the test check against the same geometry the painter uses, so the test never hard-codes positions that could drift from the drawing.

The test covers the sizes desktop themes ask for: 16, 22, 24, 32, 48, 64, 128 and 256. For each it asserts the image is square at that size and that the top-left and bottom-right pixels are mostly transparent, meaning the ground is rounded. For each shape it scans the shape's own bounding box, scaled to pixels, for a pixel close to the shape's colour. "Close" means the summed channel difference is under 90, which allows for antialiasing. Looking only inside the shape's box stops a same-coloured shape elsewhere from passing for a missing one. A failure reports the size, the colour name and the box origin. The distance uses std::abs, so the test needs cstdlib, and the file's header comment should mention the icon.

Where the icon is set on the application and its windows, and whether a desktop entry needs it, still needs a look in the rest of the project. This test only pins down how the icon renders.